The command-line input reader and the Windows clipboard import each carry their own private copy of the code that reads the user's decimal mark from the locale. The two copies can drift apart, so a text range could be read with one decimal mark from a file and another from the clipboard. I want one shared way to learn the user's decimal separator, used by the CLI reader and the clipboard sources alike. It must still leave the process in the C locale, so the numbers we write do not depend on the user's locale.

Today `ImportText` passes `UserDecimalMark()` to `ImportTextRange`. That function lives in this file and has two branches. On Windows it asks `GetLocaleInfoEx` for `LOCALE_SDECIMAL` into an eight-character buffer. Elsewhere it builds a `newlocale` from the environment for `LC_NUMERIC` only, reads `RADIXCHAR` through `nl_langinfo_l`, and frees that locale. Either branch returns Point for ".", Comma for ",", and Unknown for any other mark or on failure. The Win32 clipboard source has a near-identical Windows-only copy, and the Qt source does its own mapping from `QLocale::system().decimalPoint()`. That is three spellings of one rule, and the platform includes and `<cwchar>` exist in this file only to serve it.

I plan to move the reading of the locale into a shared io-level helper that returns the separator character. A small inline in the text-range header will map that character to a `DecimalMark`. I prefer this over hoisting `UserDecimalMark` as it stands because the character-to-mark step is the part the Qt path also needs. Qt can then feed its single-character `decimalPoint` through the same mapping. The helper must keep the current edge behaviour. A locale that is not installed, a failed Windows call, or a multi-byte or unfamiliar radix must all still come out as Unknown. So the helper should yield something other than '.' or ',' in those cases, and it must never call `setlocale`, because the process stays in C.

With the copies gone, this file drops its platform includes and `<cwchar>`. The Win32 clipboard file loses its anonymous-namespace copy, and the Qt `SystemDecimalMark` shrinks to the shared mapping. I'm also touching the clipboard sources to stop them re-parsing the same text or choice on repeated queries within one open. Tests should pin `DecimalMarkOf` for '.', ',' and some other character, and check that a comma-locale CSV input imports the same way through the CLI and through the clipboard.